When a recordset commits a pending AddNew or Edit, the write has to be executed against the database and the stored row read back. If that fails, or if there is nothing to write, the recordset has to be moved off the edited row. This sequence should be one reusable step on the edit buffer, not repeated by each caller. It should fail clearly when the row vanished or the table's columns changed underneath an open recordset.

Right now RowEdit::Finish only builds a RowWrite, an insert or update statement with parameters, or returns nothing. Every caller then has to run the SQL itself, fetch the stored values, and remember to reposition the cursor on every failure path. Missing one of those paths would leave the recordset pointing at a half-committed row. I'll add a Store method that takes the Database, a RETURNING column list, and the expected width. It appends " RETURNING " to the statement, runs it through db.Change, and returns the stored values. Store throws DbError when no row comes back, which means the row is gone. It also throws when the column count differs from width, which means the schema changed while the recordset was open.

The "moved" callback is a std::function so that the row-edit code stays independent of the recordset's cursor logic. It is called both when Finish returns nothing and before any DbError is rethrown. Mode::None is rejected before the try block, so calling Update without AddNew or Edit never triggers the callback. I'll need to include database.h. Tests should cover each of these outcomes: a normal store returns the values; a deleted row and a width mismatch each throw and call moved; an empty write calls moved and returns nullopt; and calling with no mode throws without calling moved.